The food-group report reads w_CalcData twice: once to count the days it divides by, and again for the rows it totals. The second read is wasted work. The two reads can also see the period differently when KDay holds a time of day or is NULL. The report should read the rows once and take its day count from that same read. The days must come out exactly as the existing day query gives them: grouped, in sorted order, with NULL first as an empty text.

Today TGunPrint::CheckDays calls readCalcDays to build Days and DaysCnt. Then GetData calls readCalcItems, which scans w_CalcData again and also loads the zmst columns. The rows already carry every KDay, kept in first-appearance order in CalcItems::days. So the days could come from that read if the items also carried them in the order the day query sorts them. I will split the read into two steps. readCalcRows reads w_CalcData alone and fills a new sortedDays list. attachFoods then loads the foods the rows use and links each row to its food. CheckDays keeps the rows in an optional and hands them to GetData, which only reads them itself if CheckDays did not. I will not sort `days` in place, because each item's day index points into it.

The edge cases are in how KDay sorts. A value like "2026-04-30 08:00:00" sorts before the May days even though it appears after them in the table. A NULL KDay must become its own entry, read as "", and sort first as SQL does. A NULL must not be confused with a real empty text. For that the text cache gets a separate null slot, and its fast path skips a null entry. Rows now also keep their PecNo key, so that the foods can be attached after the rows are read. I split foodOf into pecKey so the key can be taken apart from the lookup. readCalcFoods gains an optional set of keys so it reads only those foods.

The existing test should add one row with a time of day and one with a NULL KDay. It should check that `days` keeps first-appearance order with "" last. It should also check that sortedDays equals readCalcDays on the same database and holds five entries. The group totals it already asserts must still match the saved query.